On the farewell form, the name, email, friend's name and friend's email fields silently cut off long pasted text. Whatever the user types or pastes should be kept in full, so nothing is lost without warning before the form is used.

Right now the constructor of frmFarewell sets up the UI and leaves the four line edits (txtName, txtEmail, txtFriendName, txtFriendEmail) at Qt's default maxLength. QLineEdit truncates anything longer than that without telling the user, so a long paste just loses its tail. I could raise the limit in the .ui file for each field, but doing it once in the constructor, looping over the four fields and setting maxLength to std::numeric_limits<int>::max(), keeps the intent in one place with a comment explaining why. That needs QLineEdit and <limits> included. I leave window title, icon and fixed size untouched.

A data-driven test, one row per field name, should find each QLineEdit by object name on the farewell screen, clear it, insert a 40000-character string, and check the text length is unchanged. That length is well above Qt's default limit, so the test fails if truncation comes back.